MessageLoop::Quit takes effect immediately, so tasks that were posted before the quit can be skipped when the loop exits. Quit should work like a quit message in the queue: everything posted before it still runs, and the loop ends only after that. A related problem: when a running task enters a modal loop, the tasks already queued behind it do not run inside that modal loop. They should. Tests that wait for the loop to settle also need to stop waiting once the loop has been asked to quit.

Today Quit sets quit_ and quitCode_ under the lock, notifies changed_, and calls waker_ directly. The flag goes up right away, so any task posted earlier that has not run yet can be lost when Run or a nested RunUntil sees the flag. RunPending has a second problem. It swaps the whole tasks_ deque into a local batch and runs it from there. If one of those tasks enters a modal loop through a nested RunUntil, the rest of the batch sits in the outer stack frame. The nested loop cannot see those tasks, so they run only after the modal loop returns.

I will make Quit post a task that sets quit_ and quitCode_ and then notifies changed_. The quit then stays in order behind earlier posts. I am relying on Post to wake the loop, which replaces the direct waker_ call, but I still need to confirm that. For RunPending, I will record how many tasks are queued when the pass starts and pop them one at a time under the lock. If a nested loop has already drained the queue, the pass stops early. Tasks posted during the pass still wait for the next turn.

A side effect is that QuitRequested stays false until the posted quit task runs. Callers that check it right after calling Quit need a look. Once quit_ is set the loop runs nothing more, so IsIdle and WaitIdle should treat quit_ as settled. Otherwise a waiting test could hang. The header comments need the same updates. Tests should cover four things: a task posted before Quit still runs, QuitCode reports the code, a task that starts a nested RunUntil sees the tasks queued behind it, and WaitIdle returns promptly after a quit.